The class that starts and watches the Java director from the service has a header where only the Mode enum is explained. The constructor, destructor and every member function (Init, StartJVM, StartJava, RunClass, StartBatch, SynchWithJava and the rest) are declared with no word on what they do, what they return or when they fail. Anyone who maintains the service has to read the whole implementation to learn the start-up and shutdown order. Each declaration should carry a short, accurate note on its contract. Behaviour stays unchanged.

The header declares the destructor, Init, StartJVM, AddExtraOptions, GetLibraryPath, StartJavaThread, StartJava, RunInProcess, RunClass, StartBatch, QuoteHomePath, ReportSystemError and SynchWithJava bare. The false returns carry a lot of meaning, since they decide whether the service comes up. Yet nothing says that Init only prepares the VM in in-process mode, that StartJavaThread's thread handle becomes the director handle, or that StartJava is the body of the watch thread. These facts live only in the implementation, and the order of events matters: listener first, then the VM or the batch script, then waiting for the pid, then watching the process, then the stop byte.

I put one comment block above each declaration except the constructor and change no code. I could document the class as a whole in one block at the top. That would hide which function owns which step, and the failure conditions differ for each function. Short notes per function suit a reader who jumps straight to one call. Each note gives the inputs, the success path and the exact false cases. For example, StartBatch fails when the shell cannot run the script or its exit status is not 0. QuoteHomePath fails when the last component holds a blank. ReportSystemError returns true only when errno is 0. I leave out figures I cannot tie to the code, except the 30-second wait in the destructor, which I confirm against the implementation.

Nothing else has to change, and there is no behaviour for a test to pin down. A rebuild will show whether the header still compiles. The real check is reading each comment against its function body: the mode switches Init reads, the fixed order of the extra VM options, and the shortened pid wait after a stop. A wrong comment would mislead more than having none.